This file has drifted from the project's formatting style. Two small rule-handler wrappers are written on single lines that run past the column limit. The hand-aligned handler-chain table has a last row that no longer lines up with the rows above it. The trailing comments in the refusal struct are padded differently from the rest of the code.

I want the file, and the rest of the tree, brought back in line with the project's formatter. Running the formatter should then leave it untouched, and future diffs should show only real changes. Behaviour must not change at all.

Right now `CurrentRoomRules` and `GlobalRules` are each one-line function definitions that forward to `ApplyCommandRules`, and both lines are longer than the formatter allows. The `kHandlerChain` initializer is laid out as a table, but its last row, which starts with `CurrentRoomRules`, is wider than the first-column entries above it, so the columns stop lining up. The `key` and `notCarried` members of `Refusal` have extra spaces before their `//` comments. Probably the code was edited by hand without rerunning the formatter, and other files show the same drift: overlong signatures, string literals and test tables, a stray blank line, and one expression split where it now fits on a single line.

I'd rather run the project's formatter over the tree than fix each spot by hand. That makes the layout match what the formatter will produce from now on, and it keeps the table alignment mechanical. For this file, the wrappers get split into normal multi-line bodies. Every column of the handler table gets padded to its widest entry, with `CurrentRoomRules` setting the first column. The struct comments get the standard two-space gap.

The one point that needs care is the handler chain. Its order decides which handler wins when two accept the same command, so reflowing it must not move, drop or duplicate any entry. All 32 elements have to stay in the same sequence, ending with `CurrentRoomRules`, `GlobalRules`, `VerbMisc`, `GenericReply`. The refusal table and the message keys must be left byte-for-byte alone. No new test is needed. The existing verb and game-state tests should pass unchanged, and a second run of the formatter should produce no further edits.